When a fetch ends, the event-log lines that list passed-over names are unbounded. A printer that lists thousands of names, or very long ones, can produce lines that push every other event out of the log. When surplus bytes drop the last fetched file, it is dropped even if nothing of the older file could be kept, which leaves no file of that name at all. Nothing reports when putting the older file back has finished. A folder that cannot be made is logged with an unrelated reason. Whoever shows the names has to redo all of them on every change, rather than only the name that changed.

Today `logPassedOver` writes one line for the names listed too large and one line for the names no folder takes. Each line joins every entry, however many there are, and `requestNext` appends each refused name at its full length. The log keeps only its last lines, so one huge line can crowd out everything else. I want each list to start with its count and name as many entries as fit. It may use up to `kPassedOverLines` lines of at most `kPassedOverLineChars`. The last line saves `kTailChars` (60) of room for an "and N more, not named here" tail. Names no folder takes are cut to `kLoggedNameChars` (255) and marked with "...". A line always takes its first entry, even when that entry overflows. The cut keeps that bounded for refused names. For the listing refusals it probably holds too, but I should check how long those entries can get.

The surplus path is the bigger problem. `settle` commits the last file with `commitKeeping` and gets back only a bool. If `lateBytes` arrives, it calls `OffThreadStore::restore` straight away when the file is placed. If the file is still being placed, `stored` calls restore once the commit finishes, even when the commit failed. Either way the code cannot tell whether an older copy was actually kept. If it was not, dropping the new file leaves no file of that name. I want `commitKeeping` to report what it kept (`Failed`, `Nothing`, `NoOlder` or an older file) and why. One routine, `dropUnproven`, then decides. If nothing could be kept, it keeps the new file as `StoredDespiteSurplus` and logs the reason. Otherwise it logs the drop, backs the file out of the counts, and starts the restore. `lateBytes` only marks the file as dropped and calls `dropUnproven` when the file is placed. `stored` calls it when the commit succeeds on a file already marked dropped. A failed commit is just `CannotStore`, because nothing was replaced. The drop message is now written after the outcome is known, not before.

The restore is currently fire-and-forget, so a caller cannot know when every stored file is really in place. I will count restores in flight in `m_puttingBack`. Together with `m_storing` and `m_ended`, that gives `isSettled()` and a `settled()` signal that fires once, on the edge. `settleIfDone` is called from `markEnded`, `stored`, `dropUnproven`, and the restore's completion. Ordering also matters. A restore for one fetch must not cross a later fetch keeping the same name. For that, the off-thread store moves to a single-thread pool. The repeated `QFutureWatcher` boilerplate becomes a small `whenFinished` helper, because the two commit kinds now return different future types.

`refuse` no longer fits, because it now sets Stored and `StoredDespiteSurplus` too. I'll rename it `setResult` and have it emit `resultChanged(index)` besides `outcomeChanged`. That lets a view update one row at a time. `stored` goes through `setResult` as well, instead of inserting into `m_results` directly. `outcome()` must count `StoredDespiteSurplus` among the stored names.

The reasons in the log need fixing as well. When `mkpath` fails, the code logs `m_target->errorString()`, which says nothing about the folder. I'll clear `errno` before `mkpath` and build the message with `FileReason::folderNotMade(folder, FileReason::ofCode(errno))`. I'll switch the other messages to `systemError()`. The header comment has to describe the new log layout, the kept-despite-surplus case, and per-name signals.

Tests should pin down several things. The first log line of each list carries the count. There are never more than three lines, none longer than the limit, and the tail gives the correct remainder. Long refused names appear cut with "...". Surplus bytes after the last file bring back the older file when one was kept. When there was no older file, the name simply drops. When nothing could be kept, the new file stays as `StoredDespiteSurplus`, with a log line. `settled()` fires only after the put-back finishes, and fires once. `resultChanged` fires once per name refused in a listing. The surplus cases probably belong in a separate fetch-surplus test.